When a run follows several folders at once, every output line lands in one list and nothing records which folder it came from. I want each line to remember its source folder, so the folder's description can be shown next to it. The tag has to survive the list trimming old lines and a tail's unfinished row being completed in place. Untagged output should cost nothing extra.

Right now OutputModel stores each line's bytes in blocks and its virtual position in m_starts, and that is all. Append and Store take no source information, so a multi-folder run cannot tell its lines apart. I'll keep a parallel vector of two-byte tags, where 0 means none and n means the (n-1)th entry of a separately set name list. The vector stays empty until the first tagged line arrives and is then back-filled with zeros, so single-folder output pays nothing. Keeping names apart from the per-line numbers means a new run can replace them cheaply. Append on both OutputList and OutputModel gets a tag argument that defaults to 0, so existing callers are unaffected.

Every operation that reshapes m_starts has to keep the tags aligned. Release clears them, RemoveFirst erases the same front range, and TruncateBefore resizes them. ReplaceLine is the tricky one. It truncates and re-stores the replacement and every following line untagged, which would wipe their tags, so I save the vector first and restore it afterwards, since the line count does not change. The storage test should append tagged lines after untagged ones, bound the list, complete the moved unfinished row, and then check that the bytes still match and that each line's tag name comes back correctly, with empty names for the untagged lines.